The OPS client handles waiting, retries and pacing in its own way. Every other source goes through the run's shared retry and pacing rules, but OPS keeps a separate sleep loop and retry bookkeeping. Because of this, the run's --wait and --retries settings do not shape OPS requests the same way they shape other sources. I want OPS requests to follow the same pacing and retry behaviour as the rest of the run, so that all sources obey one set of rules and one set of test clocks.

Right now Exchanger has a public Wait that sleeps in 200 ms slices. Between slices it checks for cancel or abort and calls ctx_.moved() so the watchdog leaves the item alone. It refuses any wait longer than session_.Config().MaxWait. SendOnce takes the token as an argument, reports transience through a bool out-parameter, and calls SendHttpRequest. SendHttpRequest runs its own try loop and notes failures in ctx. So OPS ends up inside two retry layers, and it has to clear ctx_.failure after each try to undo what the inner layer recorded. The shared engine in client/net/Retry.h now works from a per-try verdict. It offers SendHttpOnce for a single exchange without retries, and a Tries object whose Once callback returns Done, Retry or Final. I plan to build Exchanger on that engine. SendOnce will return a Verdict, fetch the session token itself, and stop early when session_.Ended() reports a failure. A Classify step will read each answer the way OPS means it.

Renewing the token once, the robot back-off and the black-period repeats now span several tries, so their state has to live on the Exchanger. I'll keep it as members: renewed_, robotTries_, robotWait_ and blackTries_. Send resets all of them at the start of each request. The MaxWait refusal survives as TooLong, which builds the Throttled failure message. Wait goes away, since the engine owns sleeping, cancellation and watchdog liveness. Tests should pin down several things. Retries should default to three, starting at 1 s and doubling, when --retries is not given. A token should be renewed only once per request. Waits above MaxWait should fail as Throttled. Counters should not carry over from one request to the next. Cancelling during a wait should end with Cancelled.